Choosing New after opening a document should give a clean start. Today it is only checked that the opened document's face, size and colour are dropped. A centred or indented paragraph could carry into the new text unnoticed. New text should sit in a plain paragraph, in the text area's font, and a test should guard this.

The test fixture kChapter carries only character formatting: an Arial face, size 40 half-points and a red colour. newTextTakesTheTextAreasFont opens it, chooses New, saves, and checks that the saved text uses Verdana, size 36 and colour 0x00804020. Because the fixture has no paragraph controls, the test could not catch a New that keeps the opened paragraph's alignment or indent. I add \qc and \li720 to the chapter so the opened paragraph is centred and indented. Then I assert that saved.paragraphs[0].format equals a default text::ParagraphFormat. Comparing against the default, rather than checking alignment and indent one by one, catches any paragraph property that leaks. I also reword the comment to say New drops the opened formatting.

For this assertion to compile, ParagraphFormat needs an equality operator that QCOMPARE can use, which still needs a look. Other tests that open kChapter must still pass now that it carries paragraph formatting. If New does not yet reset paragraph format, the command code needs that too. In the same area, rememberLastDocument now reads the stored path first and writes only when it differs, so frequent saves do not rewrite the settings file.